The error paths that run when memory is refused cannot be tested today. The limits refuse an allocation only when the heap runs short, so a test cannot pick the third allocation inside a constructor and see whether the lists it touched come back whole. The memory manager needs a test-only way to refuse exactly the n-th allocation a thread makes. That refusal should come through every seam the program allocates by and look the way a real refusal looks at that seam. Then object, class and data-space tests can walk every allocation in turn and check that nothing is left half-made.

Right now a refusal happens only when the heap fails, or when a limit is reached and purging cannot make room. The plain operators then throw MemRefusal, MemAllocate and MemReallocate throw Memory_Alloc, and the std::nothrow forms return null. None of these can be aimed at a chosen allocation. So the code that cleans up after a failed class or object construction, or a failed data-space block, runs only by luck. I want a per-thread countdown kept in thread_local state. The countdown is checked before the real work in ManagedAllocate and MemReallocate, with depth 1 because those sit inside their own ManagerDepth, and in operator new with depth 0. A caller at any seam then gets exactly the refusal it already handles.

I could drive this through the limits by setting a tiny limit, but that refuses everything after some point, not one allocation. Its timing also depends on purging and block sizes. A countdown is exact. It also lets a test loop n = 1, 2, … until nothing is refused, which shows that every allocation has been tried. I refuse at most once and keep counting afterwards, so cleanup code that allocates still succeeds.

Some allocations must be neither counted nor refused. These are allocations from other threads, the manager's own nested work, error and take-down scopes, drawing operations, and allocations made inside the critical section or after MemEndLimits. Refusing those would test things the program never meets, and counting them would make n mean something different from run to run. A test also does work of its own between calls into the program, such as snapshotting lists, so it needs a way to pause the counting. A resize that is refused must keep its block and the block's content. I check this before the old size is read, so nothing has moved yet.

The test I am writing checks each seam: operator new, operator new[], the nothrow form, MemAllocate and MemReallocate. For n from 0 to 3, three allocations are made in a row. Only the k == n one is refused. The count comes out as 3, the refused count as 1 when n > 0 and 0 when n = 0, and the bytes in use do not change. The realloc case keeps its first byte. A last check is that an allocation inside MemErrorScope leaves the count at 0.